The data module's ReopenDataSets reaches directly into the main window through the global frmMain pointer and its grid internals. The data module should not know about any window. The window should supply its own grid steps while it exists and withdraw them when it goes. Reopening must still rebuild columns, restore the layout and refresh the actions in the same order.

Right now TdmData::ReopenDataSets includes the main window's header. Around each data set's Close/Open it calls frmMain directly, guarded only by "if (frmMain)": it saves the grid layout, builds the books, history and readers columns, and at the end restores the layout, collapses groups and runs the three popup handlers. That couples the data module to the window's members, such as m_cxGrid_BookDBTableView1 and m_BookFields. I'll put a struct of five optional std::function hooks in the data module's header, one for each point in the sequence, and keep an instance on TdmData. The window fills it in a RegisterReopenSteps and clears it in an UnregisterReopenSteps, which the destructor should call. After that the include of the window's header can go.

ReopenDataSets runs each hook only if it is set. It works on a copy of the struct, because a step might replace the hooks partway through, for example if the window closes. Without a window the data sets simply reopen. A test should check that the hooks fire in order between the opens, and that nothing happens after unregistering.